The shop's gift-pack buy button shows the price trimmed ("9.9元购买", "30元购买"), and a long price can run into the picture's rim. The price should read as money with two decimals, and the whole price should always stay legible inside the button.

Right now GroupCell::setModel titles the button with GiftPrice::shownAmount plus "元购买". That drops trailing zeros, so the button shows a different amount from the one the pay tap sends, which is orderAmount ("9.90", "30.00"). It also never checks the title's width against the button. I'll switch to orderAmount. Since two-decimal amounts are longer, the title must be fitted. The fitting belongs in GiftCellViews next to buyButton so other cells can reuse it, declared in the header along with the inset it keeps clear on each side. I'm not going to let the button truncate or shrink the text without limit, because the amount is what matters. The order is: shrink "元购买" from the given size down to 10 points, and if that still doesn't fit, show the amount plus "元" alone down to 8.

The edge case is a button sized by constraints, which has zero width before its first layout. There I just set the full title at the requested size and skip the fitting. The test should pin each case's exact title, that the title width fits within the bounds minus twice the inset, and the minimum font size. That includes a very long price like "12345.50", which may sit at 8.